The write-observer test still talks to SQLite directly. It prepares, steps and finalizes raw statements against the database handle, both in the observer callback and in the helper that reads back a single text value. The database class is dropping its public raw-handle accessor, so this test would no longer build. It should instead reach the data through the DAO layer's own statement wrapper and the shared test support for querying a file. Then no test depends on the engine being SQLite underneath.

The observer's RowWritten currently calls sqlite3_prepare_v2 on database.Handle() to look up the row's name by nNr. It binds the key with sqlite3_bind_int64 and takes the text if the step yields SQLITE_ROW, otherwise "weg", then finalizes. The private Tekst helper does the same against m_db, returning an empty string when there is no row. With CDaoDatabase::Handle() going away, and other callers like the backup code now reaching the handle through the engine, the test should stop reaching past the DAO layer.

Inside the observer I use database.Prepare with the same SQL, then BindInt64, Step and Text(0). This keeps the "weg" fallback when Step reports no row, so the logged line in gezien stays the same. I assume Prepare returns an owning pointer that finalizes the statement itself; that needs a look. For Tekst I pass the file path g_strBestand and the query to BestandRijen and take value(0). That returns an empty QString when nothing comes back, which matches the old empty result. I still need to check that BestandRijen yields the first column of each row, since value(0) on a list of rows would then be the first row's text.

I need to include DaoDatabase.h and support/BestandVraag.h. Whether m_db and the direct sqlite3 include are still needed elsewhere in the file is worth checking. The existing test cases should still pass unchanged: the observer's recorded strings and the values Tekst reads are the behaviour being pinned.